Several rendering benchmarks each build the same 640 x 480 offscreen context, document and default viewer by hand, with their own size constants and members. This triangle-throughput benchmark is one of them. The setup should live in one shared place, so that every benchmark draws into an identically prepared viewer and a fix to that setup reaches all of them.

Today the benchmark's Scene constructor does several things in order. It calls solvane::Solvane::Init(), creates an OffscreenGLContext of kWidth by kHeight and makes it current. It then creates an SgDocument, sets the document texture-manager factory, creates the default viewer and sizes it. Only after that does it build the sheet of 250 x 200 quads. Scene holds context, document and viewer as its own members. The other benchmarks repeat this almost line for line, so I am moving it into a shared OffscreenViewer in bench/OffscreenViewer.h. I make Scene derive from it instead of holding one as a member. That way the existing uses of context, document and viewer keep their names. kWidth, kHeight and the three members go away here.

The C++ order of construction matters. The base is built before Scene's body runs, so the solvane::Solvane::Init() call that stays in the body now runs after the context and viewer exist, not before. I need to check that the shared base does whatever initialisation the viewer needs, and that this later call does no harm. I also need to check that the base cleans up the viewer and document the same way as before. A run of the benchmark should still report 100,000 triangles drawn into a 640 x 480 viewer.